Tests in this server-resolver modem suite still include library headers by short relative paths such as "udl/..." and "net/modem/...". They should reach the public headers under the project's namespaced <varonet/...> prefix, as installed consumers do, so the suite builds against the same layout users see.

This test file includes BaseDeviceResolver.h, AnalogModemServer.h, IsdnModemServer.h and ServerDevice.h by bare quoted paths. Those paths only resolve while some include directory points straight at the library's source roots. The library is moving its public headers under a varonet/ prefix, and the library sources and the other tests are switching to <varonet/...> angle-bracket includes. Once the old flat include paths go away, this file would probably stop compiling. Even if it still builds, it would be testing against a layout no consumer uses.

I'll convert only the library headers. The test-local helpers, peers/ModemSimulator.h, support/CountingDeviceManager.h and support/ModemTestKit.h, stay quoted. They belong to the test tree, not the public API, and the sibling test files treat them the same way. Nothing in the test bodies changes. The check is that the suite still compiles and passes with only the namespaced include root on the path. The build configuration for that root still needs a look.